Several test files each carry their own copy of the same fixture: force the decimal separator to a dot for the duration of a test and restore whatever separator was in force afterwards. Some also carry their own copy of the helper that describes a Variant as text. These copies can drift apart. The value-rules tests should reuse the shared test-support versions of both, with no change in behaviour.

Right now the value-rules test file defines a local Describe that switches on VarType to produce strings like "int 3" or "text 'x'". It also defines a DotSeparator fixture that saves DecimalSeparator() in SetUp, sets '.', and restores the saved value in TearDown. ValueRulesTest is an alias for that fixture. The interpreter fixture header already has an inline Describe in quilo::testing_support, and its Interpreter class does the same separator save and restore with its own savedSeparator_. The differential-commands test repeats it yet again as a TestWithParam. I want one DotSeparatorTest in the fixture header with a private saved_ member. Interpreter will derive from it and call DotSeparatorTest::TearDown() after clearing its callbacks. DecodedCommands will combine it with WithParamInterface, because it can't also derive from TestWithParam without inheriting ::testing::Test twice.

In this file I include InterpreterFixture.h, bring in testing_support::Describe, drop the local copies, and alias ValueRulesTest to DotSeparatorTest. One thing still needs a look: the header's Describe has to produce exactly the strings the binary-case expectations compare against, or those tests will fail. Existing tests still have to pass, and they should confirm that the separator is restored after each test.